While a time-scan test is running, the settings dialog can be opened and lets the user change the work wavelength, the start and end times and the interval, and OK writes them into the document. The points already being read keep their original plan, so a file saved from the run then describes its points with the wrong plan. When that file is opened again, it may not draw every point. During a run, the dialog should still show the plan but leave it as it was. Everything else in the dialog, such as the scale, should stay editable and be taken on OK.

Today Form_Load fills every box from the document and leaves them all enabled, whether or not a test is running. OKCmd_Click then reads the wavelength, start and end seconds and the interval index from those boxes into the working copy, along with the scale pair. It checks both rising pairs together and writes the result to the document and the section. So a change made mid-run lands in the document while the running test keeps reading with the plan it started from. From BeginTest itself, the plan seems to be captured in m_plan and the schedule at BeginTest. The saved file would record the new interval and times next to points that were taken with the old ones.

The fix belongs in the dialog itself. At load I record whether m_doc.TestRunning() is true and keep that in a member, m_planFixed. I disable the four plan controls (m_wl, m_startTime, m_endTime, m_interval) so the user can see the plan is not editable. Disabling alone is not enough, because OKCmd_Click can still be called directly and the combo's index can still be changed programmatically. So in OK I skip reading those boxes when the plan is fixed, and the working copy keeps the values loaded from the document. I prefer this to having the document reject or ignore plan changes during a run. The dialog is where the user sees the values, so it should not pretend to accept them.

The rising check has to be split. The start/end check applies only when the plan is editable. The scale check still always applies. If the two stayed in one call, a fixed plan would still be checked, which is harmless since it came from the document. The split makes the intent clear, and it stays correct even if a loaded plan were ever odd.

A related problem is that reopening the file computed m_planPointNo from the file's start, end and interval, clamped to the record count. That recomputation is probably part of why a mismatched file dropped points. The other side of the work tracks the plan end instead. Adding TsSchedule also touches late-point rescheduling, but that is a separate concern from this dialog.

The test should start a run with an interval of 0.2 s over 300 seconds, then open the dialog after a few points. It checks that WLText, StartTimeText, EndTimeText and InternalTimeCombo are disabled and ScaleTopText is enabled, and that the shown values match the plan. It then changes the combo and the scale top and presses OK. After the run, the document and the "Interval Second" setting must still hold 1, IntervalMs must be 200, and the absorbance top must be 2. There must be 1501 records. Reopening the saved file must give 200 ms and a series of 1501 points.